The port code and its tests reach the serial layer through a POSIX-specific header and namespace. That ties every caller to one operating system's implementation. The tests and the port should depend on a platform-neutral serial interface, so that another system's backend can sit behind the same calls without touching them.

Today TCustomComPort, TComThread and the tests all include link/PosixSerialBackend.h and call PosixSerial:: directly for OpenDevice, ApplyLineSettings, RaiseModemLines, Purge, the wake-handle functions, WaitForEvents and ReadLineSpeed. The public surface is already fairly neutral. It uses handles, error codes and TLineEvents. Only the naming and the header bind it to POSIX. So I am renaming the public namespace and header to SerialBackend instead of wrapping or duplicating the API. In the implementation file, the public functions move into SerialBackend. A PosixSerial namespace stays after IsLineGoneError, probably for internals, and I still need to check what lives there.

Every caller has to change: the port, the thread, its header, and both test files. Comments that say "descriptor" become "handle". The OpenPort comment should note that the backend sets whatever the system needs when it opens the device. Behaviour must not move. The tests should still show that the speed read back with ReadLineSpeed matches the speed set, both at open and after a change to 38400 while the port is open.